The print menu test in real windows covers only the network scheme and the calculation tables sent to PDF, plus the calculation form on screen. The material list, the estimate and the tender specification, which are also on the print menu, are never exercised end to end. A regression in any of them would go unnoticed. Extend the test so each of these three documents is printed through Qt's print dialog to its own PDF, and check that each PDF exists and shows the document's title and a page number.

Today the test starts the program, ticks the timer past the splash, prints the scheme and the calculation tables to PDF, and then checks the extracted text for strings such as "Separazioni tra le prese [dB]" and "Uscita 1". The other print items, SElencoRete, SPreventivo and SCapitolato, get no coverage at all. The existing plumbing already covers everything a new check needs. AnswerPrintDialogWithPdf answers the dialog with a file name, qttest::Artefact gives a path, and Shell with pdftotext reads the result back.

I don't want three near-identical blocks, so I plan a small local table of item, file name and expected title, and loop over it. Before the loop I click Stampa2 once, probably the submenu holding these entries, so that their Enabled state is current. For each entry I assert the item is enabled, delete any old file, arm the dialog answer, click the item, assert the file exists, and look for the title and "Pagina 1" in the text. Deleting the file first matters, because a PDF left over from an earlier run would otherwise pass the existence check. Asserting Enabled first also matters, because clicking a disabled item would just leave the dialog answer pending and give a confusing failure.

The expected titles are "Tipologia del materiale della rete", "Preventivo di spesa" and "Capitolato". I still need to confirm that these strings really appear in the printed output. I also need to confirm that each document prints a "Pagina 1" footer. The test name and the header comment should be updated to list all five printed documents. No production code should need to change if these print paths already work.